The inline string lookup run on every stone placement carries a chain-following loop, up to eight steps, with a broken-board error path. It is too heavy for the hot path. The common case should be short and cheap, with broken boards still caught and reported.

Today the header's inline string_of walks from b.ren_no[z] through ren[n].id for up to eight steps and returns once a record points to itself. If the chain never ends, it calls string_chain_broken with the point code, and that prints the infinite-loop message and calls internal_stop. Every put_stone asks this, and the comment says absorbed records lead to their survivor. So the first record is nearly always already the survivor, and the loop and the error call are dead weight in the inline body.

I plan to keep a one-check fast path inline, marked [[likely]], that returns n when ren[n].id == n. The existing loop moves out of line into a templated string_of_chain in this file, which still needs an explicit instantiation for each board size. I am templating it instead of keeping the point-code-only reporter because the slow path needs the board to follow the chain. It also keeps to_point_code out of the header body. The old [[noreturn]] declaration goes away. After internal_stop the function has no return, so I need to check whether internal_stop is noreturn. Tests should cover a direct hit, an absorbed string one or more hops away, and a cyclic chain that reaches the stop.